When exactly one cell is not read whole, the status bar reads "1 cell(s) not read whole: their text is marked." That wording is clumsy for a single cell. The message should read naturally for one cell and for many, and the test should check the singular form.

TFormH::ShowMarkCount emits a status message built with tr() and %n plural handling. Without a translation that covers plurals, the "cell(s)" wording comes through unchanged, so one cell gets the awkward "1 cell(s) ... their text". The existing test only checks that the message starts with "1 cell", so it cannot tell the clumsy form from a proper one.

I plan to spell out two strings in ShowMarkCount. One is "1 cell was not read whole: it is marked." for a count of one. The other is "%1 cells were not read whole: they are marked." for larger counts. A count of zero still clears the message. This avoids depending on plural translations being present. In the test I tighten the check to a "1 cell was" prefix, which rules out the old wording. The date box changes around it, where TSurveyDateTimeEdit now sizes itself, belong to a different part of the same cleanup and do not touch this test.